The types that describe the configuration schema (a document kind, one of its items, and a child-document link) all carry a "Spec" suffix. The word is vague, and in the exporter it collides with variables that are also called spec. The importer, the exporter and the schema tables all use these names, so the same idea appears under two words across the code. The types should get one clearer, consistent set of names everywhere. Import and export must behave exactly as they do now: the same kinds, items, view lookups, pruning and messages.

Right now the schema header declares a struct for an item, one for a child link and one for a kind, each with the "Spec" suffix. The importer leans on the kind type heavily. KindOfView maps a view name such as "Images" or "emailSigLookupALL" to a kind pointer. FindInModel and ExistingHasAttachment take a kind reference. ManagedItems filters a note's items through FindItem. Prune walks TopLevelKinds and deletes indexed documents that are not in kept_. The exporter passes the item type around as a parameter named spec, so code like spec.kind and spec.name sits next to kind.yaml_key, which reads poorly.

I am renaming the three types to end in "Def": KindDef, ItemDef and ChildDef. The name describes what they are, which is the definition of a document kind and its items. In the exporter I am also renaming the parameter spec to def. I considered adding type aliases so the old names keep compiling. That would leave two names for one thing, and removing that doubled naming is the whole point, so I am doing a full rename in one step. Nothing else in the structs changes. The fields, the designated initializers in the kind tables, the forward declaration that lets a child link point at a kind, and the free functions TopLevelKinds, AllKinds, KindByForm, FindItem and ProfileItems all stay as they are apart from the types they mention.

The edge cases are mechanical. Identity checks such as d.kind == &kind in FindInModel compare pointers to the static kind objects, and a rename leaves that alone. The span return types and the static tables that back them have to change together, or the header and the definitions will disagree. The same goes for SignatureItems and Join, which build item vectors. In the exporter, rewrapping EmitItem's signature has to keep every parameter in order, because all of them but the note handle are references, and a swap could still compile in places.

Beyond the four files I am touching, I still need to search the whole project for leftover KindSpec, ItemSpec and ChildSpec, for example in the index that provides Find and OfKind, in any tests, and in comments. I also need to check whether any other local named spec that holds one of these types should become def for consistency.

No behaviour changes, so there is nothing new to test. The build succeeding with no reference to the old names is the main check. The existing import and export tests should pass unchanged. They should keep covering a round trip across all top-level kinds, resolution of image views through KindOfView, and pruning, so the rename is shown to be purely cosmetic.